The encrypted data source opens the next chunk on another thread while the reader takes the current one, and it does this for every chunk size. For small chunks, starting a thread per chunk costs more than it saves, so loads of files with small chunks get slower, not faster. Read-ahead should happen only for chunks of the usual size and should be skipped for small ones. The tests use deliberately tiny chunks to exercise read-ahead, forward and backward reads, failures and early teardown, so they still need a way to keep read-ahead switched on.

Today `OpenAhead` starts a `std::async` task for the chunk at `opened_` whenever the source has not ended and chunks remain. Nothing looks at `chunkBytes_`, so a file sealed in small chunks launches one thread per chunk. Each chunk's work is tiny, so the launch and join probably cost more than the overlap saves. The header comment promises that a load costs about what a plain one does, and that holds only when chunks are big enough.

I'll decide once, in the constructor, whether this source reads ahead, and store the answer in a `readAhead_` bool. `OpenAhead` then returns early when it is false. The rest of the flow should stay as it is: the reader still opens chunks in order, only on its own thread. Gating at the single entry point keeps the ordering and destructor logic intact. I want the threshold to be a constructor parameter whose default is a named constant, `kReadAheadChunkBytes`, set to 64 KiB. Hard-coding it inside the class would leave the tests unable to reach the threaded path, because their chunk size is far smaller. A chunk exactly at the threshold counts as large, so the comparison is `>=`. I'll document the parameter on the constructor and in the file comment, including the reason small chunks are excluded. Any production caller that wants the default needs no change, though it's worth checking that none passes arguments positionally in a way the new trailing parameter could disturb.

Edge cases: when read-ahead is off, `ahead_` is never started, so the destructor's wait has to cope with an invalid future. It probably already does for a source that ended before opening anything, but I need to confirm that. A read failure that would have surfaced on the ahead thread now happens inline on the reader's thread. It should still fail the reader of that chunk.

For tests, the existing cases in this file pass `kTestChunk` as the threshold so they keep exercising the threaded path: reads forward, back and across chunks; a disk failure in the fourth chunk reaching only that chunk's reader; and repeated early teardown. The file's opening comment should say read-ahead here covers chunks of any size. While touching the file I'll also rewrap the overlong `step` line in `CMemoryFile::ReadAt`. A further test for the default threshold, checking that small chunks still read correctly without read-ahead, would be worth adding.